When an NZB file fails to import, for example because it was dropped on the queue, handed over from the history, or refused, the error box and the log line only say "Error while importing NZB file: <reason>". Neither says which file failed. That matters most when several files are dropped at once. Both the box and the log should name the file's path. The queue's confirmation box for removing NZBs also has no title of its own. It should be titled with the program's display name, not whatever name an untitled box falls back to.

Today the import error is reported as "Error while importing NZB file: " followed by the reason, with no path. The queue tests pin exactly that text. In dropOfFiles, a folder drops several files and one of them, notes.txt, is not an NZB. The box only starts with the error prefix, so the user cannot tell which file was the problem. historyRoad and refusedFiles compare the bare text in the box, and refusedFiles also looks for it in the log.

I want the box to carry the path on a line of its own after the reason, as "\nFile: " followed by the path. The log is one line per entry, so there the same text gets the path in parentheses after it, " (path)", and no line break. In the box, a separate line keeps a long path from burying the reason. The reason text stays unchanged, so existing log searches for the prefix still match.

The delete confirmation in deleteWhileCleaning shows the question "Do you want to remove the selected NZB(s)?" but has no title. A comment elsewhere in the tests notes that an untitled box carries the name of its data folder. So the box should be titled with AppVersion::displayName(), the same as the server removal box in the servers tests. That means including widgets/AppVersion.h in this test file.

The tests should pin several things:
- In dropOfFiles, the box text ends with "\nFile: " plus the folder and "/notes.txt", and the good files still keep their queue order.
- In historyRoad, the full text ends with the handed-over path, even though that file no longer exists afterwards. The message must name it, not depend on it still being there.
- In refusedFiles, including the pipe case, the box text has the path appended after "\nFile: ", and the log contains the text followed by " (path)".
- In deleteWhileCleaning, the box title equals the display name.

Other places that report import errors probably need the same wording, so I will check them.